When a name-based network file (GraphML, GEXF, GML, Pajek, NCOL, CSV) uses synthetic ids such as n0, n1, … and gives no labels, those ids currently become the vertices' names, as though the user had labelled them. Such vertices should stay unlabelled, the way an edge list's vertices are. The header should say so. The step that turns a read network into a graph should also be callable on its own, so that it can be tested and reused.

Today readNetwork hands a name-based file to its reader, and every declared vertex's label becomes its name, just as a names file's would. A writer that only emits synthetic ids (n0, n1, … with no label) therefore ends up with vertices named "n0", "n1". That is noise and not the user's naming. I want the reader to report when its ids are synthetic. The graph-building step then keeps the bytes, records the file ids separately from the labels, and sets names only when the network is labelled, with InputRead carrying whether it was. Weights come in at the same point, so readNamed and each reader now take weighted. A file without weights weighs every edge 1, and missing CSV weights are counted.

I am exposing that step as buildNamedNetwork in the header, taking the NamedNetwork by rvalue because its edges and label bytes are moved into the graph. The header now has to include named_network.h. The format and compression stay at their defaults, because only readNetwork knows them. Tests should pin down that a synthetic-id file gives unlabelled vertices whose file ids survive, that a labelled file still names its vertices, and that vertices declared without an edge keep their numbers.